XmlReader's tokenizer takes an in_document out-parameter that reports whether a token points into the document (CDATA) rather than the internal token buffer. Nothing reads it. It clutters the private interface and call site, so I want it gone with parsing behaviour unchanged.

Token currently clears *in_document at entry and sets it to true only on the CDATA path. On that path it terminates the section in place in document_, moves position_ past the terminator, and returns a pointer into the document. Next declares a local bool, passes its address, and then never looks at it. It hands the token straight to BlockFromToken through a const_cast whether the token lives in token_ or in document_. So the flag is dead state. I'd rather drop it than keep it around for a caller that might want it someday. If buffer ownership matters later, it belongs with BlockFromToken, which is the function actually receiving the pointer.

The change narrows Token to no arguments in both the class declaration and the definition. The comment stays, but it now says that CDATA content stays in the document, since that fact is still useful to readers. Next calls Token() directly. Token is private, so Next is probably the only caller, but I'll grep to be sure. Existing tests for CDATA, text and tag tokens should still pass unchanged. One worth pinning down is a CDATA section followed by a tag, to confirm that position_ still advances past the closing terminator.